The stress check's values for a Float32 pin leave out several kinds of float that a host may legitimately hold. It already sends zero, a few ordinary numbers, a quiet NaN, both infinities and a very large number. It never sends negative zero, a NaN with its sign bit set, or a subnormal. A module that mishandles one of these passes the check today and then fails in a real host. The run should send every kind of float to a float pin, and a test should guarantee that it keeps doing so.

Today the stress check source holds `ValueChoices` and `choicesFor` in its own anonymous namespace, with a small `floatWord` helper. For a float pin, the inside list is 0, 0.5, 1, -1 and 440. The outside list is quiet_NaN, positive and negative infinity, and 1e30. So the run covers positive zero, normals, one positively signed NaN and the infinities, but never negative zero, a negative NaN or a subnormal. Those are the cases where code that compares with `==`, tests the sign, or flushes denormals is most likely to behave unexpectedly.

I want to check the table directly rather than through a plug-in run. Proving coverage by a run would need a fixture module that faults on each of these values. A unit test over `choicesFor` is exact and cheap. To do that, I am moving `ValueChoices`, `choicesFor` and the list helper into a header, `validation/checks/StressValues.h`, which both the stress check and its test include. `floatWord` probably goes with them.

The test builds a Float32 `PinInfo` and bit-casts every word from both the inside and outside lists back to float. It then asserts that at least one value falls into each class. The classes need care. Negative zero compares equal to zero, so it needs `std::signbit`. A negative NaN also needs `signbit` as well as `isnan`, because `quiet_NaN()` is positive and the sign bit has to be set on its word deliberately. A subnormal is identified by `fpclassify == FP_SUBNORMAL`. The infinities are told apart by comparison, and ordinary values by `isnormal`.

The test deliberately takes the union of both lists, so it does not fix where each new value is placed. Reports that print these values should read as numbers rather than raw bits. Formatting of -0, inf, -inf, nan and denorm_min by `formatPinValue` is worth pinning in its own test.